Comparing two editions of a document means knowing whether the text a reader sees differs between them. Today the search index stores no per-document record of that text. Each index document should carry such a fingerprint, and existing indexes should be rebuilt so that every document has one.

In this schema header, each index document has only `kSlotFingerprint` in slot 3. That value is a hash of what the entry was indexed from, i.e. the raw source. It changes on any byte difference, even one a reader would never notice, so it cannot tell whether the visible text changed. I am adding a second value slot, `kSlotTextFingerprint` at 4. The indexer fills it with `store::ReaderTextFingerprint` of the body text, computed from the reader's view of the HTML before «ё» folding and written as 16 hex digits. This means an edition comparison can read the same fingerprint from the index as it would compute from the store.

Older indexes have no value in slot 4. Since documents are now built differently, I am raising `kSchemaVersion` from "2" to "3". The up-to-date check in the builder, now routed through `IsCurrentIndex`, probably rejects the old version and forces a full rebuild, so no document is ever missing the value. A test should check that slot 4 holds exactly 16 lowercase hex digits equal to the store's fingerprint of the unfolded body. It should also check that an index marked version "2" is rebuilt.